The rejection tests in the StandardScaler test file all repeat the same steps by hand: capture the state bits, call the failing operation, compare the error text, then compare the state again. The sibling test files for the other models and optimizers are moving to one shared "rejected and unchanged" check, and this file should follow the same pattern. Its fit-rejection cases are also split into awkward shapes. The table seeds state by doing a real fit, while two cases sit outside the table and set fields directly. I want every fit rejection expressed the same way, with one case added for M2 overflow.

Right now this file pulls in each test helper with its own using-declaration: bits, error_text, kInf, kMaxCount, kNaN and state_bits. The ScalerZeroFloor test, the ScalerFitRejects parameterized test, and the two standalone tests CounterOverflowIsRejected and FitValidatesFirst each record state_bits before the call, compare error_text against the expected message, and then check that state_bits did not change. The other test files are switching to a shared expect_rejected_unchanged helper that takes the object, the message and a lambda that performs the operation. Once every helper is used, listing them one by one is just friction, so I'll replace the list with a single `using namespace test;`, the same way the sibling files do.

The larger problem is the FitRejection struct. Its `seed` vector is fitted first when it is not empty, so the starting state can only be something a real fit_one produces. That is why the counter-overflow case and the validate-first case could not go in the table. They need states that cannot be reached by fitting: counts of kMaxCount, or counts {2, 3} that disagree with each other. So they were written as separate tests that assign s.counts (and, for the counter case, s.means and s.m2s) directly. I'll change the struct so it holds a full StandardScaler `state`. That lets any starting point be a row in the table, whether it comes from fresh(2) or from a hand-built state.

A state_of helper already exists further down in the file for the ValidateCase table. I'll move it above FitRejection so both tables can use it. Moving it is better than adding a second constructor helper. With it, both standalone tests become table rows: "validates_first" uses state_of(2, {2, 3}, zeros, zeros), and "counter" uses state_of(1, {kMaxCount}, {1.0}, {1.0}). Their expected messages stay exactly as they were.

The delta_overflow case has to be rebuilt by hand. Before, it fitted {0.0, -1e308} into a fresh scaler, which leaves counts {1, 1}, means {0.0, -1e308}, and m2s {0.0, 0.0}. I'll write exactly that state through state_of so the case means the same thing. I'll keep the comment about feature 0 being absorbed in the copies before feature 1 overflows, since that is why the state must stay untouched. I'll also add an m2_overflow case that the old table could not easily reach: count 2, mean 0, M2 1.7e308, then fitting 1e154. That should push the M2 accumulation to inf and report "non-finite value for `standard scaler M2`: inf". I should confirm in the scaler that the delta terms stay finite at this size and that it is M2 that overflows. Otherwise the case would fail with the delta message instead.

For the tests themselves, LeavesStateUntouched copies GetParam().state and passes a lambda that calls o.fit_one(GetParam().x). ConstantFeatureFails passes a lambda that calls o.transform_one. Neither lambda captures anything; they read GetParam() from inside. It needs checking that GetParam works from a lambda, and it should, because it is a static accessor on the test fixture. I should also confirm that expect_rejected_unchanged compares the object's state bits the same way state_bits did, including the config and epsilon. Otherwise the check would become weaker without anyone noticing.

The tests should pin down four things: each rejection's exact message, bit-for-bit unchanged state for every case, validation running before the empty-features check on empty input, and the new M2 overflow. The ValidateCase table and the other scaler tests otherwise stay as they are. Only state_of moves earlier in the file.